The logo test's bitmap round-trip builds its 8 x 4, 24-bit test image by writing header bytes at fixed offsets and then splicing in the module's two padding bytes after the signature. Meanwhile the bitmap-to-YUV-with-alpha tests have their own bitmap builder. The logo test should describe its image as a width, height and list of pixels using the shared test helpers, so the file layout lives in one place.

Right now BitmapRoundTrip allocates 54 plus w*3*h bytes and pokes 'B', 'M', the data offset, the header size, width, height, planes and depth at fixed indices. It fills each pixel as blue-green-red bytes, magenta for the left four columns and white for the right. Then it copies the first two bytes into a buffer two bytes longer and shifts the rest by two to mimic the module's layout. That is a second copy of knowledge the Bitmap struct in the bitmap-to-YUV-alpha tests already holds: the 2 padding bytes after the signature, row stride, and bottom-up rows. The mosaic and 16:9 tests are also gaining shared helpers such as first_difference, so I'm moving those pieces into a common composition_helpers header under the pft namespace and including it here.

With pft::Bitmap the test sets width and height and pushes pft::Rgb values top-down: {255,0,255} when i % w < 4 and {255,255,255} otherwise. The default bpp is 24, so buffer() yields the same module-facing bytes. Its stride rounding is a no-op for 8 pixels of 3 bytes. One difference is that buffer() also writes the file size at offset 2, which the hand-built header left zero. The logo module probably ignores it, but that needs a look. The test's assertions on the key colour stay unchanged and should still pass.